Opening a large vCard file reads the whole file into memory before any card is parsed. While the file loads, the progress window counts no cards. If the user stops during loading, nothing from that file is kept. If a read error occurs partway, every card before it is lost too. Large address-book exports should instead be read as they stream in. Progress should count real cards, a stop should keep the complete cards read so far, and a read error should still give the cards before it. Undeclared 8-bit text must decode exactly as it does now.

Today `readFiles` opens each path and has a `FileBytes` load the whole file, with a keep-going callback that always reports `keepGoing(0)`. Only after a full load does it hand the bytes to `readBytes`, which for UTF-8 ends in `readUtf8` building a `CardWalk`. This has four costs. The raw text of a big file sits in memory next to the contacts built from it. The progress count stays at zero for the whole load. A stop during loading returns the earlier files' contacts and drops this file entirely. A load failure sets `failure` and appends nothing.

I want `CardWalk` to accept its text in pieces. Its state already spans lines: `mOpen`, `mBegun`, `mResult` and `mStopped`. So I can split `read` into a per-piece `read` that returns false once stopped, plus a `finish` that does what the tail of `read` did. That tail drops open cards on a stop, otherwise finishes a truncated card, and returns the result. Cards may run from one piece into the next, and that works because nothing is reset between calls. I also add `stop()` for a stop that lands between pieces, and `cardsRead()` so the count of finished cards lives in one place. `keepGoingInsideCard` and the piece reader's callback can then both report real progress.

The awkward part is `vCardFileCharset`. Today `CardWalk` owns one, built from the whole byte view, and it decides the code page for undeclared 8-bit text. With pieces, the walk cannot hand it the whole file. I don't want to weaken that decision to only what has been read so far, because a file's charset can show itself late. So the charset object gets a way to walk the file again from its start: `rereadFile` reopens the path and feeds it pieces until told to stop. The charset object's constructor needs a look to accept that callback. `CardWalk` then borrows the object by reference instead of owning it, so `readUtf8` and the new `readFile` each build their own. `readUtf8` keeps its whole-buffer behaviour, now as one `read` followed by `finish`.

Within a piece, a single long line can take a long time. So the line reader also gets the inside-card keep-going check. I keep that check in a `std::function` member, `mInsideCard`, so the parser and the line reader share one. The loop re-checks `mStopped` after `next`, because `next` itself may have stopped the reading. `mInsideCard` is declared after `mParser` to match the initializer order.

In `readFiles`, `readFile` reports `stopped` and `failure` separately. Contacts are appended in every case. On a stop I return at once. A piece failure takes priority over the walk's own failure, so `read.failure` is used only when `failure` is empty. On a failure, `finish` runs `finishTruncated` for any card left open. On a stop it drops open cards, since a stop between pieces is turned into `walk.stop()` first. The `FileBytes` include goes away here; other users of it probably still need it.

Tests should cover several cases:
- A card cut across a piece boundary parses whole, including a card whose lines begin before the first `BEGIN:VCARD`.
- Undeclared 8-bit text that appears only after the first piece decodes with the same code page as a whole-file read.
- A stop during a long value keeps exactly the cards finished before it.
- A stop between pieces also keeps the finished cards.
- A read error midway returns the earlier cards together with the error text.
- `readUtf8` gives unchanged results.